Our HTTP client cannot yet serve the tus uploader or the crash-report transport, so each still drives libcurl with its own code. It keeps no response headers, has no real HEAD request, and has no separate connect limit. A request only notices cancellation when curl next checks in, which can take about a second or longer during a name lookup, so a deadline set from another thread is not met. The client should return response headers, handle HEAD, honour a connect timeout, stop promptly when cancelled or past its deadline, and say when it could not be set up. Then both callers can share it.

Today `Agent::send` resets the easy handle, sets its options and calls `curl_easy_perform`. Cancellation goes through an xferinfo callback, `abort_when_cancelled`, which curl calls at least about once a second while a transfer waits. Any method other than GET goes through `CURLOPT_CUSTOMREQUEST`, so a HEAD would still expect a body. No header callback is set, so the caller gets the status and body but no headers. Curl's form content type is blanked only for POST. The tus code keeps its own `UploadAgent` and `Response` with header parsing, and the crash-report `Transport` keeps its own libcurl handles and an atomic deadline. I want both folded onto this agent.

The main problem is cancellation. The callback interval is curl's to choose, and a host-name lookup blocks apart from it, so `give_up_at` cannot promise "by that instant". I'll keep one multi handle beside the easy handle in `Agent::Handle`. It also keeps the connection cache between requests. A loop then runs `curl_multi_perform`, reads the done message for our easy handle, and sleeps in `curl_multi_poll`. The sleep is bounded by one second and by the time left before `cancel->deadline()`, rounded up to whole milliseconds so a fraction of a millisecond does not turn into a busy spin. While the transfer runs, I register an on-cancel hook with the flag that calls `curl_multi_wakeup`, so a cancel from another thread wakes the poll at once. The hook is dropped before the handle is removed. `CURLOPT_QUICK_EXIT` keeps teardown from waiting on a lookup still in progress. Shortening the progress interval cannot fix this, because curl decides it and the lookup ignores it.

The loop returns whether the transfer finished and its code. It gives up if the multi handle fails to add the handle or fails to perform, if nothing is running, or once the deadline has passed. If it did not finish, or the flag is set, `send` returns the cancelled text when cancelled and the unavailable text otherwise. Setup moves to a shared curl init that can fail. In that case the constructor leaves the handles null, a readiness check reports it, and `send` returns the unavailable text. The crash transport's `valid()` can rest on that check.

Response headers come from a header callback into `response.headers`. Each line is split at the first colon and both parts are trimmed. Lines without a colon are skipped. A line starting with "HTTP/" clears the list, so an interim 1xx or an earlier status line leaves only the last answer's headers. The lookup by name ignores case and returns the first match. HEAD uses `CURLOPT_NOBODY` instead of a custom method. Any request with a body, not only POST, now has curl's form content type suppressed when the caller gives none, because tus PATCHes carry their own type. Bodies larger than `CURL_MAX_WRITE_SIZE` get an upload buffer sized to the body, capped at 2 MiB, since tus pieces are large. A positive `connect_timeout` sets `CURLOPT_CONNECTTIMEOUT_MS`.

Elsewhere, the cancel flag needs a clock type, `deadline()`, `cancel_at`, and an on-cancel registration whose lifetime ends the hook; that header still needs a look. The tus code drops `UploadAgent` and its own `Response`, and takes base64 and status text from shared headers. The crash transport keeps an agent and a cancel flag instead of raw handles and an atomic.

Tests should pin down these behaviours. A cancel from another thread ends a stalled transfer well within a second. A deadline in the past or one that passes mid-transfer ends the request with the cancelled text. Headers after a 100 Continue are only those of the final answer. HEAD returns without waiting for a body. A PATCH body carries no form content type. A failed setup reports not ready and returns the unavailable text.